When a Zip archive is given as input, the self-extractor builder takes each entry name exactly as stored. Archives made by tools such as bsdtar from "." hold names like "./a.txt" and "./", and some hold "a/./b.txt". Today those names reach the output unchanged, or they are refused, although unzip reads them simply as "a.txt" and "a/b.txt". The builder should read such names the same way unzip does.

Separately, a DOS-made entry whose name carries the UTF-8 flag can still be read as code page 437 by some readers. Every extractor should see such a name as UTF-8.

Today the name checks in NameProblem refuse "..", network paths, colons, forbidden characters and device names, and they go through the name part by part. Nothing drops "." parts, so "./a/./b.txt" goes out unchanged. I want one function that removes "." parts as unzip does. It should give "a/b.txt" for "./a/./b.txt", "a/" for "a/.", and "" for "./". It must keep a leading separator and keep ".." so that NameProblem still refuses it. The reader then skips an entry that comes out empty, unless that entry holds data, in which case it refuses it.

Backslashes need care. In a code-page name, 0x5C can be the second byte of a double-byte character, so "\x95\\." is not a "." part. The function therefore takes a flag saying whether a backslash separates parts, and the reader sets it only for flagged UTF-8 or all-ASCII names. Slashes and dots are never trail bytes. Once a name changes, the extra field's Unicode-name record (0x7075) no longer matches, because it carries the CRC of the stored name, so I strip those records. Error messages should keep using the stored name.

For made-by, unzip reads a flagged name from a DOS entry as code page 437. I will add MadeByFor, which changes host DOS (0) to NTFS (10) when the UTF-8 flag is set and keeps the low byte. The attributes mean the same on both hosts. Tests should cover leading, inner and trailing dots, backslash names, a flagged UTF-8 name, and the code-page backslash case that must still fail as "ends in a dot". They should also check that two names which collapse into one are refused, and that made-by and both extra fields come out right.